Startup loads ntdll.dll only to look up ZwQuerySystemInformation for the process list, then drops the module handle. The watch state keeps the function pointer but not the module it lives in. The handle should be kept with that pointer for the whole run, so its lifetime is clear and it can be released at shutdown.

Right now main calls LoadLibrary("ntdll.dll") into a local HMODULE, passes it to GetProcAddress for ZwQuerySystemInformation, and stores only the cast pointer in g_watch.query_system_information. Once main moves on, nothing records the loaded module, even though the pointer depends on it. ntdll stays mapped in practice, so this works, but the reference is invisible and nothing can release it later. I keep LoadLibrary rather than switching to GetModuleHandle, because I want an explicit reference that belongs to the watch state. I store the handle in WatchState next to the pointer it backs, with a comment saying it is kept until the end. The checks against nullptr and the Fatal calls stay as they are.

The header also pulls in platform/module.h, probably for module helpers. The shutdown path still needs a look to see whether it should free the handle. If GetProcAddress fails, the handle is already stored when Fatal returns, so whatever cleans up should accept a loaded module with a null pointer. A test should check that after startup both the stored handle and query_system_information are non-null, and that the process list query still works.